The rules for what an order or invoice status allows are spread across the sales code as hard-coded Norwegian strings. The order status list is spelled out in one place, while "Faktura", "Balanse" and "Ferdig" are compared again in each frozen check. Invoice editability, approval, payability and frozen totals each test the status in their own way. Adding or renaming a status means hunting down every comparison, and the checks can quietly drift apart. I want one authoritative description per document kind of its statuses and what each allows. Failure messages in these flows should all appear the same way, titled "Feil".

Today OrderStatuses returns a literal list of ten texts, from "Ikke startet" to "Kreditordre". OrderDeliveryFrozen compares against "Faktura", "Balanse" and "Ferdig". OrderTotalsFrozen repeats those three and adds "Kreditordre". On the invoice side, InvoiceEditable and InvoicePayable test against kInvoiceNew. InvoiceNeedsApproval also lets a credit note through when payd is not 1, and InvoiceTotalsFrozen is defined as the negation of approval. The order list form writes its filter statuses and the "Ferdig" grey-row and set-finished logic as literals too. Each rule is readable on its own, but nothing ties the rules together, so the meaning of a status lives in several functions.

The cause is that status is treated as a bare string that every caller interprets for itself. I want one table per document kind that lists the status texts in display order and, for each text, the flags that matter: delivery frozen, totals frozen, header editable, deletable, needs approval and payable. Invoice rules also depend on payd, so the lookup has to take it. The existing predicates stay as thin delegations with the same names and signatures, so their callers do not change. That also leaves room for an invoice deletability check beside the others. A lighter option would be shared string constants, which I will use in the order list form instead of literals. Constants alone would still leave the combinations scattered, though, and the combinations are what keep drifting.

Equivalence is the main risk. OrderStatuses must keep its exact order, because pickers and stored values depend on it. "Kreditordre" must freeze totals but not delivery, matching the current split. For invoices, totals frozen must remain exactly the opposite of needs approval for every status and payd pair. That includes a credit note with payd equal to 1, which counts as frozen, and one with any other payd, which does not. Payable must still require a status other than new and payd at or below zero. An unknown or empty status has to give the same answers as today: not frozen for orders, and for invoices not editable but payable when payd allows. The table's fallback needs to match that. Texts such as "Pågående" and "Venter på kontroll" carry non-ASCII letters, so the constants are UTF-8 and are read with QString::fromUtf8. The grey-row comparison and the set-finished value need the same care.

Alongside this I am moving the failure reports in these flows to the ask-module failure call that takes an explicit title. Every message keeps its current text and gets the title "Feil". That covers new-document saves, delivery, invoicing, credit orders, duplication, line summing and invoice posting. The sum-lines file then needs the ask header included. In the order data form, deleteOrder should report through reportError like the rest of the form.

InvoiceRemindable still compares against kInvoiceNew directly. I am leaving it out of this step because it also depends on dates, and I will look at it separately. Whether any other code compares order or invoice status literals still needs a search across the project.

A test should run every listed status, plus an unknown string, through each predicate. For invoices it should also try payd values of -1, 0, 1 and 2. The results should match the old hand-written truth tables exactly. It should also check that both status lists keep their current contents and order.